Kelvoma today only reports check and installation outcomes inside its window rows. A new release found by the hourly timer, at start-up or from the tray menu goes unnoticed if the window is closed. A failed installation that no one watched also leaves no trace. The status line never says when a check ran. Wanted: one desktop notice when a round of checks not started from the window finds new releases, and notices when installations end. The status item should reflect failures, and check messages should carry their time.

Right now `checkAll()` takes no arguments, so every check is the same whether it came from a button in the window, the hourly timer, the start-up recovery or the tray menu. `finishCheck` sets a plain message and has no idea who asked. To tell these apart I can use the `Sender` that `perform` already receives. I'll add a small `CheckOrigin` with `originOf(sender)`: a control sender means the window, anything else means elsewhere. `checkAll` takes the origin and defaults to elsewhere, so the timer and recovery paths need no edits. `checkRequested` passes window explicitly, because it shows the window first. `installTool` falls back to a check and forwards its sender's origin.

I don't want one notice per tool. The header keeps an `announcing_` set filled by checks that may announce. `finishCheck` erases the id and, once the set is empty, calls `announceUpdates()` once for the whole round. The set has to be cleared at launch next to `checking_`. Installations call `announceInstallation` on completion. A failed install the user hasn't seen sets `installFailedUnseen_`. `show()` clears that flag and refreshes, so the status item drops its attention state. `refresh()` gains `refreshStatusItem(snapshots)` for the tooltip. These pieces live in a separate announcing source. The check message comes from a shared `checkedLine` helper that stamps the local time.

Tests should pin down three things. First, the timed texts, for example "Kontrola v 9:30 se nepodařila: …" for a second failed check, together with the per-tool lines in the status tooltip. Second, that a window check posts no notice while an hourly check that finds a release posts exactly one, with attention set. Third, how installation notices depend on whether the window is on screen. Existing completion-message expectations need updating to the time-stamped wording.